Browsing the system log gets slow once the log is large: every page move recounts all matching entries and then counts again just to place the page. Paging should stay quick on big logs while still showing the correct row position and total.

Right now `TqyLogQuery::fetch` runs a `count(*)` over SysLog for every page. It then runs a second count with `LogID<?` to find `m_firstRow`. The query is already bounded by `upToID`, so new entries never change the total; only deletes do. I will recount only on `First`, on `Again`, or when no count exists yet, and force `First` on a fresh query. The page position can then follow from the move itself. `Next` continues after the current page. `Prior` steps back by the rows read. `Last` ends at the total. `Again` keeps its place. The result is clamped with `qBound`, so a delete cannot push the position out of range. The fallbacks, `Next` and `Again` into `Last` and `Prior` into `First`, still recurse and take their own positions.

The schema probably now indexes `SysLog.LogODept` as `ix_syslog_logodept`, so this test file has to change too. The tests fake an older database by dropping that column. The database is probably SQLite, which refuses to drop an indexed column, so each test must drop the index first. The tests should still confirm that the missing column is reported. Whether the index itself is then reported and recreated still needs a look.